Several of the high-level guest routine replacements each carry their own private copy of the same little helpers for reading and writing guest halfwords and words: take main RAM directly, and fall back to the bus otherwise. The copies are identical in intent but can drift apart, and every new replacement file has to paste them in again. Guest memory access from these routines should behave one way everywhere, defined once and shared by all callers, with no change to what any routine reads, writes or charges.

Right now this file opens its anonymous namespace with four helpers: read_u16 and read_u32 call cpu_read_u16 and cpu_read_u32, while write_u16 and write_u32 try cpu_write_u16 or cpu_write_u32 and call bus_write_u16 or bus_write_u32 only when the fast path returns false. The matrix and node-mix file has its own read_u32 and write_u32 with the same bodies. They are small, but there is no reason for the rule "main RAM directly, the bus for everything else" to live in more than one place. If someone later changes how the fast path reports a miss, each copy has to be found and fixed by hand. The copies also already differ a little: read_u16 here takes a const MemoryBus&, and read_u32 takes a non-const one.

I want one shared set of guest accessors, named guest_read_u16, guest_read_u32, guest_write_u16 and guest_write_u32, declared where every replacement file can include them. Each of these files then drops its local helpers and calls the shared ones. The other obvious option is to keep local wrappers and only rename them. That would still leave one wrapper per file, so it removes no duplication and does not solve anything. Making every call site spell out the cpu_write/bus_write fallback inline is worse, because then the rule is copied at every use. A shared function fixes the rule in one place. The guest_ prefix also makes clear that these accesses are the game's own, which sets them apart from the raw bus_read_u8 and bus_write_u8 calls nearby.

The shared versions must keep the current semantics exactly. Reads go through the cpu_read path. Writes try the cpu_write path first and fall back to the bus on failure. I need to confirm that the shared definitions do this before switching, because any difference would show up as changed behaviour in OamManager::load, the bit reader, letter_char, the OAM entry and affine copies, and the reset path. The byte accesses through bus_read_u8 and bus_write_u8 stay as they are, and so do the FIFO writes in send_from_memory, which go straight to bus_write_u32 on purpose.

There are a few edge cases to keep in mind. oam_manager_entry_affine writes a u16 from a u32 read shifted right by 4, and the reset path writes first and affine_first as halfwords. The shared u16 writer must truncate or mask the value the same way the current one does. I should check that it takes a u32 value and narrows it in the same place. The read_u16 helper currently accepts a const bus, so the shared reader should accept that as well, or else every caller here needs a non-const bus. They all have one already. Call sites stay in the same order, which matters in mtx_concat44, where the comment relies on row i of a being read in full before that row of the product is written.

Beyond these two files, other replacement files probably carry the same local helpers and should move over in the same step, so that no private copy is left behind to drift. I need to search the project for other definitions of read_u32 and write_u32 in anonymous namespaces. Leftover copies could also collide with the shared names if those end up visible without a namespace.

Tests should pin down that results are unchanged. Compare guest memory and charged instruction counts for the OAM manager routines, the bit reader and letter_char against their current outputs. Include a write that lands outside main RAM, to show that the bus fallback still fires. For the matrix code, cover the cases where ab aliases a and where it aliases b.